The toolbox's Tags tab has a "Preview" button that should show the start tag built from the ticked attribute rows in the program's normal preview. Today that button is not connected to the shell's preview, so nothing shows. Users expect Preview here to act like previewing anywhere else.

The tag palette lives in the tools layer. It exposes tagPalettePreview(), a std::function<void(QString&)> slot that "&Preview" hands the start tag to, and the header says the shell is meant to set it. The preview routine belongs to the shell side, and I'd rather not have the tools layer include shell code. Nothing fills the slot yet, so the button has nowhere to send the tag. The natural place to fill it is installToolWindowCommands, which already registers the tool dialogs and command bodies. There I assign a lambda that forwards the text to goPreview, and I include HelpAccess.h, which probably declares goPreview, along with TagPalette.h.

I'm assigning inside installToolWindowCommands rather than at static-init time so the wiring happens when the shell installs its commands. The palette should still cope with an empty function when no shell has set it up, for example in tests. A test should install the commands, press Preview with a tag's rows ticked, and check that the preview receives exactly curhtmlstr().